When LineStats is copied while a slot is open, for instance when the link is rebuilt after a Save, the copy still counts answers, misses and late replies into the original's counters. Once the original is destroyed, that is undefined behaviour. A copy should count into its own counters.

Today LineStats holds polledRead_ and previousRead_ as raw pointers into reads_. The comment justifies this by saying map nodes never move. That holds within one object, but the implicit copy constructor copies the pointers unchanged. The copy's reads_ gets new nodes, yet its pointers still aim into the original's map. Every later ++requests, ++late, reject() and endSlot() tally then lands in the wrong object, or in freed memory after the original is reset. I could write a custom copy constructor that re-points into the new map, but that is easy to forget as members grow. Storing the ReadKey in a std::optional is sturdier. Lookups go through small polledRead()/previousRead() helpers that index reads_, and the defaulted copy stays correct.

In requestSent the key replaces the pointer, and try_emplace still creates the entry. The late check in answerTaken tests previousKey_.has_value(). Every dereference in answerTaken, endSlot and judgeRest goes through the helpers. The test should open two slots, copy, destroy the original, then feed a late answer from meter 3 and an answer from meter 4. It should check that the copy records one late for meter 3 and one answer for meter 4.